After a completed installation the window deletes the installer, and the product then reports that an update is needed. Nothing should start again at that point: no new download and no second installation. Today no test covers that follow-up notification, so a regression could slip through unnoticed.

Today CompletedInstallationRemovesTheInstallerAndAsksForTheRelaunch writes the installer and its .confirm file, calls Track(), asserts the InstallerAvailable status, and then jumps straight to Notify(InstallComplete). It never sends the InstallerAvailable notification that launches the silent installation, so the test does not follow the real order of events. It also stops right after the close, the relaunch request and the file deletions. What the product reports next, once the installer is gone, is never exercised.

The risk is in that next step. The neighbouring VanishedInstallerIsDownloadedOnceMore test suggests that a missing installer triggers a fresh download. So the window could probably mistake its own cleanup for a vanished installer and fetch it again.

I will first send InstallerAvailable, then InstallComplete, then UpdateNeeded. The test should pin down that Status() stays UpdateNeeded and that Installer() does not reappear. The window's handling of UpdateNeeded after it has closed with a relaunch pending still needs a look, in case it needs a guard.